Send Claims cannot be checked or driven apart from the whole session. The submission reaches into the session and its shared user variables while it runs, even using one of them as scratch space, and it runs as a single step. Its result is only a few name lists and a portal flag, so a caller or test cannot tell how it ended or what became of each claim file. I want a submission that works from the settings as they were when Send was pressed, runs in distinct ordered steps, and reports how it ended and each claim's fate.

Today Submission holds a Session and pulls the Runtime and the Uservar block from it. One run() does everything. Along the way copyEach stores the dot position of each claim name in m_v.ScratchIndex and builds the outbound name from it, and source() reads m_v.ClaimPath live. Claims sit in a private QList<Claim>, each carrying a free-text kept string and dropped and elsewhere flags. SendOutcome then flattens that into sent, stayed and removedElsewhere lists plus a portalOpened bool. Nothing outside can see the state of the run, and the user variables are both read and written mid-run.

The fix is to build the submission from a Runtime and a value that captures everything at the press: folders, file spec, format, site, browser, portal address and time. That value can also own the name rules, such as the claim path, the backup name and the outbound name (the part up to the first dot, then a dot and the format). Those rules then stop living in a shared variable. I also split the run into prepare, copy, openPortal and removeWhatWasSent. Each returns false when the submission ends there, except the last, which returns nothing. The caller then steps through them instead of calling one opaque run(). I could have kept run() and only swapped Session for the captured value, but then the outcome would still be guessed from lists. Instead, the outcome keeps one ClaimRecord per file met, each with a fate, plus an End value and a reason. Submission works on those records directly rather than on a parallel claim list.

The edge cases need care. A file spec holding a backslash, slash or colon is refused before anything is looked at. No match gives NoClaims. Matching entries that are not plain files are recorded as Unsendable. A name with no dot takes the whole name. The outbound, backup and base folders must exist and be distinct, and the claim folder must not be one of the program's own folders. Stopping before the portal must leave the claim folder untouched.

The callers need updating. Whatever called run() has to build the request, call the steps in order, and have the outcome compose its message. Any use of the static Submission::outboundFolder and backupFolder probably needs to move to the request. Tests against a fake runtime should pin down the outbound naming with and without a dot, each End value, and that a NotSent run removes nothing.